The textbook key (3120 and 17) is checked twice. It is spelled out row by row in the hand-worked Euclid unit test, and it is also pinned by the golden scenario explain_worked_example. The unit table should keep only edge cases, so that each fact has a single owner and there is one place to update.

Right now the WorkedByHand test in EuclidRows starts with a case called "the textbook key, phi first". It lists every row from 3120 and 17 down to remainder 1 and expects gcd 1 and inverse 2753. The same walk-through is the subject of the golden scenario explain_worked_example, which probably checks those rows too. When the lesson's example changes, both places have to be edited. The unit case also adds nothing about edge behaviour. I am dropping it from the table and leaving the remaining cases as they are, starting with "a value above the modulus comes first" (60, 77).

I could keep the case and delete the golden instead, but the golden covers the user-facing explanation output as well as the arithmetic. I add a short comment above the test saying where the key is pinned and that this table is for edges, so nobody adds the duplicate back. Before relying on that, I still need to confirm that the golden does assert each row and the inverse 2753.